MakeOwn, which turns a folder that is a link into another home's folder into this home's own copy, has grown into one long function. It interleaves the test kill hook, the wait for the copy lock, building the marked folder, the tree copy with its stop check, the swap, and three different messages to the player. That makes it hard to read and risky to touch. I want it reorganised so its top level reads as the sequence of decisions it makes. Behaviour, messages, test hooks and failure handling must stay exactly the same.

Today MakeOwn does everything inline. It returns early if the folder is not a link or failed before. It installs a SIGKILL step hook when ZEPH_KILL_COPY_AT is set, then spins on AcquireFile of the ".copy" lock for up to kCopyWait, sleeping 10 ms between tries and giving up early once a quit is noted. If the lock is still held elsewhere, it notes the failure, prints to stderr and, unless quitting, posts a notice. Otherwise it removes leftover copies, picks an aside name, makes a marked folder, creates the copy folder under the folder's name, runs CopyTree with the leaveOut, size-limit and stop settings, and swaps the copy in. It then reports one of three outcomes. The copy part is a chain of `made.empty()` tests and an else-if that is hard to follow.

The plan is to lift each concern into a free function in the anonymous namespace next to kCopyWait. KillAtTheCopyStepAsked holds the test hook. WaitForTheCopyLock takes the lock and the lock file path and returns the Result. CopyAndSwapIn makes the marked folder, copies and swaps, and hands back `made` and `error` through out-parameters. SayStillBeingMadeOwn, SayNotMadeOwn and SayMadeOwn hold the stderr lines and notices. MakeOwn keeps the ordering, the NoteFailed calls, RemoveCopiesLeft, FreeAsideName, RemoveMarkedFolder and KeepLinkAside. Those are the things that change state, so the top level still shows what happens to the folder.

I could make these private members of HomePlaces. But none of them needs the object: LockFile is still called in MakeOwn and its result passed in, and StaysInItsHome, TestHook and kMaxSavedGameBytes are already reachable from the namespace. Free functions keep the header untouched. CopyAndSwapIn returns the TreeCopyResult and writes `made` even on failure. That matters because MakeOwn must remove the marked folder whenever one was made and the copy did not succeed, including after a failed CreateDirectories, a failed or stopped CopyTree, or a failed swap. With early returns, `made` is already set by the time any of those paths returns. If MakeMarkedFolder itself fails, `made` comes back empty and MakeMarkedFolder's error is kept, as before.

The edge cases to keep intact are these. The notice for a lock still held is only posted when no quit is noted. A stopped copy prints a stderr line but posts no notice. The failure notice keeps its line breaks so the box wraps a long path. The notices used the local `name`, which is FileNameOfPath(folder), so computing it again inside the helpers gives the same text. The ZEPH_SLOW_COPY_MS sleep must stay inside the stop callback, before the QuitNoted check, so tests can still slow the copy and end the program part way. The second IsLink check after taking the lock has to stay in MakeOwn, between the wait and the early NoteFailed path.

Nothing outside this function should need to change: MakeOwn's signature and return values stay as they are. The runtime-folder and guard work going on elsewhere is separate and does not touch this code path. I still need to check that signal.h, cstring and errno remain included for the moved code, and that `name` is still used in MakeOwn for the lock file.

For tests, the existing ones around making a folder its own should pass unchanged. They should pin down a few things. A kill at each named step leaves a state the next start cleans up. Two programs racing give one copy, and the loser reports "still being made". A quit during a slow copy leaves the link as it was, with no marked folder left behind. A successful copy keeps the link aside and posts the "led to" notice. A forced swap failure should also leave no marked folder.